The transfer queue's live contents are spread out today. Entries sit in a fixed array with a separate count on the global client state, carry a free-text status such as "Ready" or "Aborted", and the visible queue list has to be kept in step by hand. Tests and callers that add, count, read or clear entries therefore reach into raw state and can drift from what the view shows. The live queue should have one owner reached from the main window. That owner should add, count, read and clear entries, and statuses should be a fixed set of values rather than strings.

Right now a caller adds an entry by taking an id from NewQueueId(), writing into AppState().QueueItems at QueueCount, bumping the count, and separately calling InsertRow on the view's queue rows with QueueRowColumns. Every test helper that seeds the queue repeats those steps. Clearing is done by setting QueueCount to 0 and also clearing QueueListView. Status checks compare against the strings "Ready" and "Aborted", so a typo compiles and silently never matches. The cause is that the queue has no single owner, and its list and its view are two things kept in sync by convention.

I'm moving the live queue behind one object on the main window's parts, MainForm->Parts().Live. It offers Insert(entry, position), Count(), At(i) and Reset(), and status becomes the TQueueStatus enum. I'd rather give the queue a real owner than add a helper that still pokes the array and the row view separately, because the owner can assign the id and update the view in one place. In this real-server test the count and status checks read through Live, and the per-case reset calls Live->Reset(). The test still clears QueueListView itself afterwards, so I shouldn't assume Reset also clears the view until I check it. Test helpers elsewhere insert at -1, which I take to mean append.

Other suites that seed or inspect the queue need the same change, and the production code that now uses QueueItems or QueueCount needs a look too. Tests should confirm that the count and each entry's status come out right after aborted and stopped runs. They should also confirm that the view's status column still reads "Aborted", so the enum still shows the same text on screen.